Inserting frames into a lesson trusts every "*.jpg" in the chosen directory. A text file or a damaged picture with that name is appended as a blank frame. Because the frames before it are already posted, the lesson is left half-built and cannot be rolled back. Insert should check every frame first. If any frame cannot be shown, it should stop before anything is copied or written, with an error naming the file. Command-line tooling also needs two more options: frames in one directory with the store in another, and scripts loaded from two named files without changing the current directory.

Today `insert` takes the directory of the chosen file and hands it to `m_frameFiles.setDirectory`. It then copies the `ori\test.dbf`/`.dbt` template pair in as `simu.dbf`/`simu.dbt` if none is there, opens the store, and posts one record per listed file. Nothing looks inside the files. A "*.jpg" that is not a JPEG the player can decode is posted like any other, and each record is committed through `PendingChange` as the loop goes. So when a bad file turns up midway, the earlier records are already in the table and the lesson cannot be taken back.

The fix is to decode every listed frame before touching the store. A new helper does this with the same decoder the player uses, `NViewLibDecode`. Any file that cannot be opened or decoded throws an `AppError` carrying a fixed message naming the path. I move the template copying and `openStore` after this check, so a refused insert leaves no new `simu.dbf` behind either. Decoding each frame twice costs something. I could have validated inside the insert loop and deleted the records on failure, but the table has no rollback I can rely on. The decode is cheap next to a broken lesson. Passing the previous `QImage` back into the decoder as `recycled` lets it reuse the buffer across frames. I expose the message as a static `unreadableFrameMessage` so tests and callers can match it exactly instead of copying the text.

The authoring command line wants the store somewhere other than the frames, and scripts from arbitrary file names. So I split `insert` into a thin front and a private `appendListedFrames(storeDirectory)`. `insert` passes the list's own directory. A new `insertFrames(frameDirectory, storeDirectory)` passes a separate one. `scripts` likewise becomes a front over a private `fillScripts(eventFile, stepFile)`. A new `loadScripts(storeDirectory, eventFile, stepFile)` opens the store and fills it without calling `setDirectory`, so the current directory is left alone.

There is a trap with paths. `setDirectory` makes the frame directory current. If the caller's directory was relative, using it again afterwards would probably resolve it a second time below itself. So `insert` and `scripts` read the resolved `m_frameFiles.directory()` back after setting it. `insertFrames` converts the store directory with `HostPath::toHost` before the list moves the current directory. That ordering is easy to break, so I put a comment there. `loadScripts` also runs its directory through `HostPath::toHost`.

For edge cases: an empty frame list passes the check trivially, and behaviour is otherwise as before, with templates copied and nothing appended. A file that exists but cannot be opened is refused the same way as one that fails to decode. The header comments for `insert` need to describe the up-front check and the `AppError`. The two new public methods need their contracts stated, including that the store directory for `insertFrames` must already exist. The CLI registration that calls them probably needs a look elsewhere.

Tests should pin several things. A directory holding real JPEGs plus a text file named "*.jpg" must make `insert` throw with exactly `unreadableFrameMessage` of that path. No `simu.dbf` may appear, or an existing store's record count must stay unchanged. `insertFrames` should put records in the store directory, not the frame one. `loadScripts` should fill records 1 and 2 without changing the current directory. A relative chosen path should still land the store next to the frames.